The command channel has only one way to wait for an "OK": the start of the reply must come within whatever allowance the line has shown so far. Starting the DSP needs a longer allowance, so StartDsp carries its own copy of the whole OK wait, with its own Idle handling. Any other command that needs a longer start would have to copy it again. Callers should be able to give a reply wait a longer start allowance, while existing callers keep today's behaviour. Nearby code that hides its intent or is no longer used should be tidied at the same time.

Today WaitForReply(polls) hands ReplyComplete to awaitBegunReply and leaves out the start limit, so awaitBegunReply uses its default of -1. WaitForOK clears Idle, calls WaitForReply, checks that RxBuffer starts with "OK" and sets Idle back. StartDsp cannot use this, because it needs the reply to be allowed to start as late as qMax of MeterProtocol::StartDspAckLimitMs and startAllowanceMs(). So it repeats the Idle toggling, the awaitBegunReply call and the "OK" check inline. The two copies can drift apart, and any later command with a slow acknowledgement would copy the block once more.

The simplest fix is to pass a start limit through. awaitBegunReply already takes startLimitMs with a default of -1, which means "as late as the line has shown". I give WaitForReply and WaitForOK the same trailing parameter with the same default, and document it in the header. Existing callers then compile unchanged and pass -1 as before, so their behaviour does not move. StartDsp becomes a single WaitForOK call with its computed limit. I prefer this to adding a separate "slow OK" method: the default already expresses the normal case, and a second entry point would just be another copy to keep in step. After the change, StartDsp still clears and restores Idle and still requires the "OK" prefix, because WaitForOK does both of those.

collectBytes deserves a second look while I am here. It keeps a result flag that starts false and becomes true only at the bottom of a loop pass, after the memory-reply checks. In practice the flag says whether the loop ran at all. I think that means whether RxBuffer was still short of minimum when the wait began, but I still need to confirm the loop condition. I want that rule stated directly. An early return of false when RxBuffer.size() is already at least minimum says "only a wait that had something to wait for can report a reply". The end of the function can then simply return true. Turning the memoryReply block into a "continue" for non-memory waits also flattens the nesting without changing the silence, cancel and drain logic. One detail to check: any path out of the loop other than its condition or the unsettled() returns. I need to confirm there is none, so the old flag and the new early return agree.

There are also some pure tidy-ups. The <cerrno> and <cstring> includes appear to have nothing left that uses them here. In the class declaration, CommandModeSent(), clock() and the readStatusRecord declaration look unused. settleAcknowledgements' second parameter reads better as tookMs. Before removing the accessors I need to search the whole project, since tests or tools might call clock() or CommandModeSent(). A build will catch any that remain.

For edge cases, StartDspAckLimitMs only ever lengthens the allowance: because of the qMax, a line that has already shown a slower start still gets its own larger allowance. Passing an explicit non-negative limit to WaitForOK has the same meaning it already had in awaitBegunReply, so nothing new is interpreted.

Tests should pin down four things. With a virtual clock, StartDsp succeeds when the "OK" begins after the ordinary allowance but within StartDspAckLimitMs, and fails when it begins later. WaitForOK with no limit behaves as before. Idle is true again after both success and failure. A byte wait whose buffer already holds the minimum reports false, while one that collects its bytes reports true.